The heading-list editor spells its database table and column names as literal Japanese strings: the major, middle and minor heading tables, the unit table, their key columns and the 名称 name field. The same names are typed again in the schema setup, the demo seeding and the tag editor. A misspelling in any one copy only shows up at run time. Every file should use one shared definition of each schema name so they cannot drift apart.

Right now the kTables array in this file pairs each heading kind with string literals such as "大項目情報" and "大項目NO", and "M_UNIT" with "単位NO". StoreHeading's rename path writes and ListRef reads the "名称" column by literal too. The demo setup's AddTags and the schema builder repeat the same four table/key pairs, and the tag editor repeats "名称". Nothing ties these copies together, so a rename or typo in one place would give a field or table lookup failure only at run time. The fix is to take the names from the shared schema header, core/schema_names.h: tbl::kMajorHeadings and the others for tables, col::kMajorHeadingNo and the others for keys, and col::kHeadingName for the name field. The other files switch over in the same pass.

I keep the display labels ("大項目", "中項目", "小項目", "単位") and the width values 40 and 12 as they are, because those are UI text and sizing, not schema names. The constants must hold exactly the strings they replace, or existing databases stop matching. A test should open a database built by the schema setup and run ListRef and a rename through StoreHeading for each heading kind. It should check that the key and 名称 fields resolve and that entries come back unchanged. I also need to check that ListSql still builds the same statement from the new table and key pointers.